When a scenario expectation about a call fails, the failure message lists the first dozen calls the tick made, whatever their names, comma-separated on one line. In a busy tick the call the expectation is about is usually buried among unrelated calls or cut off entirely, so the message does not help. The message should focus on the call the expectation names: show that tick's calls of that name, one per line, or say plainly that there were none and how many calls the tick made in total.

Right now `summary` takes only a `TickRecord`. It gathers every call via `callsOf`, says "made no call" if that list is empty, and otherwise joins the first 12 call lines with commas, adding a "… (N calls)" tail. Both failure paths in `judgeExpectations` append that text: the one that reports a tick lacking a match, and the one where a per-tick count comparison fails. Neither expectation cares about unrelated calls. The reader wants to see what the tick did with the named call, for example what arguments it had or why the count was off. A generic dump of the first 12 calls misses that.

So I'll pass the expectation's `CallPattern` into `summary` and filter the tick's calls to those whose `name` equals `pattern.name`. Filtering by name only, not the full pattern match, is deliberate. The point is to show near misses, meaning calls with the right name but wrong arguments, next to the pattern that failed. If none share the name, I'll say so and still give the total call count, so an empty tick and a tick with no such call both read sensibly. Matching calls go one per line, indented under the failure, capped at 8 with a "… N more" line giving the remainder. One call per line reads better than a long comma chain once the lines carry arguments.

Both call sites have `e.pattern` at hand, so they only need the extra argument. Any other callers of `summary` probably need checking too. A test should pin down three cases: a tick with no call of the name shows the "has no … call (N calls in all)" text, a tick with a few shows each on its own line, and a tick with more than 8 shows 8 lines plus the correct remaining count.